The update service writes one log line per request, and the workstation listener writes one line per call to its record and log. Both are read one line per request. Today a client code or package name that holds a line break or another control character is written as it is. A request can then split its own line or make up a line that looks like another request, and escape sequences reach the terminal. Each request should stay on exactly one line, with every control character shown as "?". The request itself should be handled as before.

As I read it, the request logging in the update service and the call record of the workstation listener write the decoded path as it is, between the method and the status. So a path such as "/A%0A2026.12.10 00:00:00 127.0.0.1:80 GET FORGED 200.maj" ends its own line early, and the rest looks like a real entry with a date, an address, a method and a status. Carriage returns, tabs, ESC, DEL and NUL in the path get into the output the same way. The cause is that nothing is done to the path between decoding it and printing it.

I want one small helper that renders a value for a log line, replacing each control byte (below 0x20, and 0x7F) with "?". Both the service log and the listener's record and log should use it. One "?" per byte keeps the line's layout readable, and it is easy to match against the sent path. Percent-encoding again or quoting would also keep the line whole, but it would make the line harder to compare with the format people already read. I only change the rendering. The path the handlers act on stays untouched, and the listener's calls() must still return "/MAJ\r\nforged\tline" exactly. Cleaning the request itself would change which client or file is found. I leave bytes at 0x80 and above alone, since only the C0 controls and DEL are at issue.

There is an edge case. A client code the service accepts (the "/C%09%1B[2J%7FFORGED.maj" case answers 200) also has the name of the file its report was stored in noted on the line. That part needs the same treatment, or a control character could slip in through it. POSTs for unknown codes answer 404. So does a GET of "/kliso/update/D%0AFORGED%00.zip", whose NUL must also come out as "?".

The process test sends four requests, stops the service with SIGTERM and expects it to exit with 0. It then collects every output line that holds "FORGED". There must be exactly four such lines, so no line was forged. Each expected fragment, such as " POST /B??FORGED?.maj 404 ", must appear in exactly one of them. The check does not depend on order, because server threads may log requests out of order. None of those lines may hold NUL, CR, TAB, ESC or DEL. The listener test checks that its record has a single newline, holds " GET /MAJ??forged?line 404 ", and that calls() keeps the raw path.